Moving the cursor up or down by rows in SlicedTextView does its own walking between visual lines and slices inside RowsAway. That logic belongs in shared row helpers so other row-based navigation can reuse it and behave the same way. Behaviour at the document start and end must stay as it is today.

Right now RowsAway builds a Row by hand from SliceAt, LayOut and RowOf. Going down, it moves to the next line of the current layout, or else to the first line of the next slice through NextSlice. If there is no next slice, it returns the current line's start when x is negative, and text().size() otherwise. Going up, it moves to the previous line, or else lays out the slice before row.slice.start and takes its last line. At the very top it returns 0. Other vertical movement probably needs exactly this stepping, so I am pulling it out into RowAt(position), StepRow(row, forward) and StartOf(row) rather than leaving it inline.

Each helper has to match the current edge handling exactly. StepRow must return false and leave row unchanged when it fails, because the caller still reads row for StartOf. Going backward, it must land on lineCount() − 1 of the previous slice. The final conversion through xToCursor stays the same. Tests should cover moving across a slice boundary in both directions, stopping at the first and last row, and x < 0 versus a real x.